The `rank` command has no way to take a peak list from a file. Users should be able to give a plain-text list with `--peaks FILE` and have space groups ranked against it. The `--help` text must also say that `--peaks` applies to `rank`, not only to `refine`.

Today the help text describes `--peaks FILE` as a `refine` option only. `run` has no `rank` branch that reads a file. I am wiring `rank` up in three places. `run` gets a `Command::Rank` branch that calls a new `runRankCommand`. `rank --pattern` is refused with a message pointing to `--peaks`, because the peak search on a measured pattern is not there yet. `readPeakRows` parses the list. The help line then changes from "refine:" to "refine, rank:" so the documented scope matches behaviour. I am not adding `rank` to the `--pattern` line, because that combination is refused.

The parser treats commas, semicolons, tabs and carriage returns as blanks, and skips blank lines and lines starting with '#'. Each row takes a 2θ strictly between 0 and 180 and an optional finite height. Any third field is rejected, and the error names the file and line. Tests should cover CRLF files, a '#'-only file (refused for listing no peak), an out-of-range 2θ, and that the JSON output now receives the whole peak list.